The start page's state lines for profiles, directories and sent directories can't be translated properly. Today the count is a plain number, so a translator gets only one singular and one plural string, which is wrong for languages that have more plural forms. The profile sentence also uses different placeholder numbers depending on the count. These lines should use Qt's plural handling so each language can supply its own correct forms. That matters now because the interface is being opened up to other languages.

Right now StateTexts in the start-page help code builds its sentences with a literal "1" for the singular case and %1 for the rest. That only covers English: one form for one, one form for everything else. The profile sentence is clumsier still. The singular text takes the profile name as %1, but the plural text takes the count as %1 and the name as %2. Then a single trailing .arg() fills the name into whichever string was chosen. A translator sees two unrelated messages with shifting placeholders. The "sent" line just formats the number, with no plural handling at all. My fix is to pass the count as the third argument of CHelpPages::tr and write %n in the source text. Qt's numerus lookup then picks the right form per language. In the profile strings the name becomes %1 in both branches, and the "sent" string drops its old %1/%2 pair for %n plus %1.

I keep the == 1 ternary with separate singular and plural source strings. That gives English readable sources for both, and it matches how Directories, ItemsInWords and the directory-check dialog are being handled elsewhere. The counts are size-like values, and tr's numerus argument is an int, so I need static_cast<int>. Zero directories is already caught by the "empty" branch before this point, but zero sent is not, so "0 of them sent" still goes through plural selection. The .ts catalogues need regenerating with numerus entries. A test should check that the English output is unchanged for counts of 1 and above, including the profile name still landing in the right place.